When GetMDInfo runs mdadm on a device that does not exist, mdadm's complaint ends up on our own process's standard error and clutters the caller's output. That text should be captured by us and not passed through. The failure should still come back as an error result.

GetMDInfo runs mdadm through the host's runner and turns a failure into an error result. The existing Failures test already checks the message and code of that error. It does not check where the child's stderr goes. If the runner lets the child inherit our standard error, mdadm's diagnostics for a missing device such as /dev/md9 go straight to the terminal or log of whatever embeds this library. I am assuming the runner inherits stderr, but I still need to check how it wires the child's streams. The fix belongs in how the runner handles the child's stderr, probably by capturing it, and not in silencing our own stderr around the call.

For the test I redirect our file descriptor 2 into a file under the FakeHost root, using dup and dup2, and flush stdio first. Then I call GetMDInfo against a fake that writes to its stderr, and restore the descriptor. The test asserts that the result has no value and that the captured file is empty. I restore the descriptor before any EXPECT so that gtest's own failure output is not swallowed.